When something fails inside a behaviour callback (Awake, Start, the per-frame update, or OnSceneUnload), the resulting assert or error report gives no hint of which entity's behaviour was running. With many entities sharing one behaviour type, that leaves the user guessing which object in the scene is at fault. Every call from the behaviour system into a behaviour should be attributed to its entity, so that reports raised during that call can name it. This includes behaviours added after the scene has already started.

Right now the behaviour system calls into behaviours from two places. One is ForEachInOrder, used by Update, OnSceneLoaded and UnloadScene. The other is AddBehaviour, which calls Awake and Start straight away when the system has already started. Neither tells the coordinator which entity is being served. Anything that reports a failure from inside a behaviour, such as a resource lookup that asserts on a missing texture, therefore has no entity to mention.

I want an RAII marker, EntityAtWork, built from the coordinator and the entity. It holds the entity for the length of a scope. ForEachInOrder already visits behaviours one at a time, so it is the natural place to open a marker around each one. That means it has to take the coordinator as a parameter, and all four call sites pass it. I prefer this to setting the entity inside each lambda, because each lambda would have to repeat it and a future loop could easily forget. AddBehaviour calls Awake and Start outside that helper, so it needs its own marker around those two calls.

The case to be careful with is nesting. A behaviour's Update may add another behaviour, and the inner marker must hand back the outer entity when it ends rather than clear it. I should check that EntityAtWork restores the previous value. The destructors run at the end of UnloadScene fall outside any marker, which seems acceptable. Tests should check that a report raised from Awake through AddBehaviour, and one raised from a per-frame update, names the right entity, and that no entity is attributed once the call returns.